Several lines in the content checker and its tests run past the project's line-length limit. Most of them are long error-message strings or long call arguments. The formatter flags them, and they are harder to read in side-by-side review. I want these lines brought within the limit. The checker's behaviour and every expected message text must stay exactly as they are.

In the sounds test, two lines are too long. One is the `content.Replace` call that plants the misspelled "recievedstrikebadanswer" in sequences.txt. The other is the expected message "sound descriptor does not load" for intro.snd. Neither fits the width the rest of the file keeps. The fix is purely about layout. For the call, I move the replacement argument onto a continuation line aligned under the first argument. For the message, I split the literal at a word boundary and rely on adjacent string-literal concatenation. That keeps the compiled string byte-for-byte identical, so the comparison against the checker's output is unchanged. The split has to keep the space in the right place: "does not " followed by "load". The neighbouring expectations already break long messages this way, so I am following an existing pattern rather than adding a new one.

The same cleanup covers the other checker sources and tests: the art, clip and sound checks, and the package-count test. In CheckSounds I also pull the event name into a local string, which shortens the duplicate-registration message without changing its text. No test can pin the formatting itself. What matters is that the existing tests still pass unchanged, which shows that no message text shifted when the lines were re-wrapped.